Numbers in a forge data file that size or index something are not checked against their range. A processor rank such as RANK = -2147483648 overflows when it is turned into a zero-based index. A rank of 0 or beyond the processor count passes through unchecked, and so do a zero processor count and a negative or oversized NBSD. Every such value should be refused as a format error that names the key and quotes the offending line, so that bad input fails cleanly and the user can see what to fix. A rank naming the last processor must still be accepted.

Today the NBPROC line in the object block is split at the comma. The count comes from `ToInt(1)` on the left part, and the rank is whatever follows the next `=`, read with `ToInt(1)` and then decremented to give `iProcessorIndex`. Nothing checks either number. A rank of -2147483648 minus one overflows an int, which is undefined behaviour. A rank of 0 becomes index -1, and a rank above the count indexes past the processors. NBSD is just as loose: in the object block it sets `expectedObjects`, and in the increment block it sets `subDomains`, which later sizes the sub-domain search. Neither has its sign or size checked.

Some range checking of the processor count already exists elsewhere and reports "Number of processors is not correct". The existing tests rely on that text for NPROC = 2000000000 in the parallel section and for NBPROC = 20000 in a scanned file. I want one message shape for every out-of-range number: `Error parsing "KEY" info. \nLine: ...`. It matches the parse errors users already see and quotes the line, which tells them far more. So I'll add a small `ValueError(key, line)` helper beside `IsOneOf` and use it everywhere, always together with `WQ_ERR_INVALID`. This rewords those two expectations. I still need to look at where the old message was produced, so that NPROC and NBPROC go through the new one.

In the object block I'll add a `badValue` lambda over the existing `fail`, passing the raw `line`. NBSD must lie in 0 to `MAX_OBJECT_NUMBER`. For NBPROC I'll read the rank into a local before subtracting, and require the count to be at least 1 and the rank to lie between 1 and the count. Only then do I store `rank - 1`, so the subtraction can never overflow. The upper bound on the count should stay whatever the existing check enforces: 10000 processors must pass and 20000 must not. A rank equal to the count is the last processor and is fine. NPROC in the parallel section gets the same treatment, and -2 must fail there.

The increment block is trickier. Its NBSD is gathered in the first pass from upper-cased `KeyLine`s, so there is no raw line at hand when the check runs after the rewind. I'll keep a `subDomainLine` built as key, " = ", rest whenever NBSD is read, and quote that. The check must apply only when there is no object block, because otherwise the object block's own NBSD drives the reading and the increment count is ignored. That way a stray increment value cannot block an otherwise valid file.

The test should loop over every bad case and check three things for each: `ReadDataFile` returns false, the captured output contains the exact quoted line, and the error code is `WQ_ERR_INVALID`. The cases are a rank of INT_MIN, a rank of 0, a rank past the count, NBPROC = 0, NBSD = -1 in the objects block, NPROC = -2 in the parallel section, and increment NBSD values of 100001 and -3. A positive case pins the boundary: NBPROC = 10000, RANK = 10000 reads and yields index 9999. `SCOPED_TRACE` on the file text keeps failures readable.

Finally, the input that used to overflow should stay in the fuzz seed corpus as its own variant. That needs the seed generator to write a data file over the input, so I'll give variants an optional data-file text, write it after the analysis, and add a rank seed with NBPROC = 2, RANK = -2147483648.